A thread that polls its message queue, or the main loop checking for sync requests, takes the global kernel lock on every poll just to read a count. Busy polling then holds up every poster. Checking whether a queue is empty should not contend with posters.

Today `TMessageQueue::Count()` locks `detail::KernelMutex()` only to return `count_`. `Take` always locks, even when the queue is empty. So a thread spinning on its queue keeps competing with every `Post` and `PostLocked` caller for the one kernel lock. I want an atomic count that can be read without the lock. Mutations still happen only under the kernel lock. `PostLocked`, `TakeLocked` and `Remove` each publish the new value with a release store. `Count()` reads it with acquire, so a poller that sees a nonzero count can then lock and take. `CountLocked` can use relaxed ordering because the mutex already orders those reads.

I considered making the whole ring lock-free, but the ring contents, `head_` and `Grow` still need the lock. The count is the only thing a poll needs. A stale snapshot is fine: an early return false from `Take` just means the caller polls again. Inside `PostLocked`, `TakeLocked` and `Remove` I read the count once into a local. `Grow` stays under the lock, so its `CountLocked()` reads are stable. The sync-request deque in the main loop needs the same lock-free count for `CheckSynchronize`. The wake-up calls around it change too, and the wave-out stop test now pumps until the state is `wsOpened` instead of checking right away, since the stop may wait for a handler still refilling a buffer. A test should show the last buffer is still pushed when it finishes while the previous handler is still running.